When the engine reports an error whose text runs to many lines, the whole report goes into the message box, so the box can grow taller than the screen and the user can't reach its buttons. The box should show only as many lines as fit on a screen and end with a marker that more text was left out. The console should still get every line of the report so that nothing is lost. This matters because long engine reports are exactly the ones users need to read and dismiss.

Today an engine error notification, such as a CV_MSG_NOTIFY_ERROR with code -501, is probably shown as one message box holding the full text, and the console gets the report too. The existing repeated-box test shows console lines prefixed with "Engine:" for repeats. What it doesn't cover is a single report with dozens of lines. Such a box has no height bound, and its buttons can fall off the screen.

I want a shared limit, BOX_LINES_MAX, in a small header (box_text.h) so both the box code and the test can refer to it. The box text is cut to that many lines, and the last line is replaced by "..." so the cut is visible. The console doesn't go through the box truncation at all: every line of the report is written, with the first line carrying the "CORVANE error -501: " prefix and the rest as-is. I prefer truncating by line count over asking the box to scroll, because the message box is a plain dialog and a fixed line count is simple to test. I still need to check how the main window wires the box text in, which is probably why the test includes main_window.h.

The test sends a 40-line report and checks several things. The shown box must have exactly BOX_LINES_MAX − 1 newlines and end with "\n...". The console must hold all 40 lines, the first prefixed and the last reading "line 39". An edge case is a report that already fits: it should pass through untouched, with no "..." added. I should check that separately rather than lean on this test.